Our two tree searchers, over the in-memory flattened tree and over the loaded tree file, each carry their own copy of the best-first probe walk: sign codes, per-child routing cost, frontier handling and leaf collection. The checks that refuse cycles and shared children when a tree is loaded are also written separately. Results must match bit for bit across the two paths, so any drift in summation order or tie-breaking is a real bug risk. I want one routing implementation that both searchers use, with identical results and error messages to today.

Right now the shared routing header holds only the `Frontier` and the top-k machinery: `kQueryBlock`, `check_top_k_shape`, `Candidate`, `ranks_before` and `TopK`. The routing itself lives inside each searcher. The dense searcher's `search_one` projects each node's hyperplanes into `w.proj`, builds the `positive` sign mask as it goes, and masks the disagreeing bits. It sums `fabs` of the disagreeing projections from the lowest bit up and pushes `cost + p` for every child. The file-backed searcher does the same thing in its own code. Its `validate_tree` runs its own depth-first walk with a `reached` bitmap and a stack.

The results have to agree exactly. The cost is a float32 sum, so the bit order of the additions matters, and the frontier's pop order decides which leaves get probed. Two hand-written copies of this can come apart quietly. So I want the pieces in one place: a `sign_code`, a `routing_cost` that keeps the bit-0-upwards float32 summation, and a walk that collects leaves. I'm moving the top-k selection and `kQueryBlock` out of this header. They are about query batching and results, not routing, and they probably belong with the new query batch and search result headers that both searchers will include.

The walk has to serve two quite different trees and two kinds of probe budget. I'm writing it as a template over a `Tree` policy and a `Budget` policy rather than using virtual dispatch. This is the innermost loop, and the flat searcher's `project` is a plain sequential dot product that should inline. The file searcher seems to adjust its probe count as it goes, since it records an effective nprobe and a minimum margin. For that reason the budget's `limit()` is read before every pop, and the budget gets a `leaf_collected` hook and a `projected(priority, proj)` hook. The dense searcher gets a trivial fixed budget. `project` may return false for a node without hyperplanes, and that node then routes nowhere, as the file tree needs.

Edge cases need care. The mask must handle `bits == 64` without shifting by 64. A NaN projection is not `>= 0`, so its bit stays clear and its `fabs` still enters the sum, same as now. Pushing `p + cost` instead of `cost + p` is harmless because float addition is commutative. Each collected leaf is counted before the limit is checked again, so the walk never collects more than the limit read at the top of that pass.

For reachability I'm pulling the stack-and-bitmap walk into `visit_reachable`, with a per-node visitor that receives a `reach` callback. The visitor must still check that a child index is in range before calling `reach`, because `reach` indexes the bitmap directly. The shared-child error message is built from the `what` prefix. Passing "invalid tree" reproduces today's text exactly. `validate_tree` becomes a visitor, and the flat tree's loader can probably use the same walk. It also makes sense to give `check_offsets` a `Status` return so it composes with `QOV_RETURN_IF_ERROR`. `<limits>` drops out of this header.

Tests should pin down that both searchers return the same ids and scores as before on fixed queries, including ties in the frontier and nodes with 64 hyperplanes. They should check that a node without hyperplanes is skipped and that collection stops exactly at the budget. They should also check that a tree with a shared child or a cycle fails with the unchanged message naming the node reached twice.